When a deleted player's file is kept on disk because the high-score table may still need it, it stays there for the rest of the run. This happens even after the table's own file has been saved and holds that player's score, so the file is only cleaned up at a later start. The player's name also stays blocked until then. There is a second gap: a file is kept only for scores it holds. A profile whose table entry is still waiting for the file to be saved can be deleted outright, and its finished game is lost.

The wanted outcome has three parts. A deleted player's file is kept whenever it may hold a finished game the table lacks, including a game still in progress. The file is deleted as soon as the table's saved file accounts for it. The name is then free again.

Today `ProfileManagerBase` holds the policy itself. It stores `keepsFile_`, a `FileKeeping` callback set by `ScoreLedger`, and `keptDeleted_`, the keys of players deleted this run whose files stay. `KeepDeletedFile` leaves such a file on disk and tells the player. `IsKeptAway` checks the set so the name cannot be reused. Nothing ever revisits that set within the run, so a kept file lingers until a later start enters its score. `ScoreLedger::KeepsScoreOfItsOwn` also deliberately ignores profiles the table `Awaits`. Yet such a file holds the game in progress until it is saved, and deleting it drops that game.

I want the deleted-but-kept files to become a thing that can be re-examined, not a one-shot decision. That needs state beyond a name set: the services to delete with, the keeping callback, and the list of pending files. Rather than growing the manager further, I move all of it into its own deletions object. It is built from `services_`, and the manager exposes it by reference. `ScoreLedger` sets the keeping callback on it, renamed to `KeepsGame`, which now also returns true when the table awaits the profile's path. In `LetGo`, when the saved path is the table's own, the ledger asks the deletions to drop whatever is no longer kept. `IsKeptAway` asks the deletions whether they still hold the name, so the name probably frees up once the file is gone. The comment now says "still on disk" instead of "kept". The `unordered_set` include and `KeepDeletedFile` go away, and `DeleteProfile`'s comment points at the new owner.

Tests should pin down three things. First, deleting a profile whose entry awaits its file keeps the file and blocks the name. Second, after the table's file is saved, that file is deleted and the name can be added again. Third, a profile kept only for a behind table is released the same way. I also need to check what happens when the ledger is destroyed, which clears the callback.